Each unit run with a flash image currently reads the layout and hashes every flash window twice: once before the run and once after. That happens even when the unit never touched flash. Large images make this slow, and the cost repeats on every run. The before-run hashes should be reused across runs when the image and layout have not changed. The after-run hashing should happen only when the run could have changed flash. The per-device before/after comparison must still report the same results.

At the start of RunUnit, when r.flash is set, the code reads the windows from layoutBefore with ReadLayoutWindows and then runs HashWindows over the whole FlashImage. After the unit finishes it repeats both steps against layout.now if that file exists, falling back to layoutBefore. It then reads counters.json and compares the two maps for each mtd0..mtd7. Both hash passes read the full image, even when nothing happened to it.

I want to keep a hash cache under st.Flash() + "/windows". The before map should come from a helper, WindowsOf, that returns cached windows when the image and layout still match and hashes otherwise. Probably it keys on the layout contents and the image's stat data, and that helper logic still needs a look. I also take a stat of the image before the run. After the run I decide whether flash was touched. That is true if the layout text changed, if the image size or mtime (seconds or nanoseconds) changed, or if any device's counters show bytes written or erased, or any write, erase, geometry, FIS or msys ops. If nothing was touched, after is just a copy of before. If something was, I rehash as before. Either way I store the result with CacheWindows so the next run can start from it.

I rely on more than mtime because an in-place write could, in principle, leave size and mtime unchanged. The counters guard against that. Edge cases: a missing layout.now still falls back to layoutBefore, and the stat calls ignore failures. A test should check two things. First, an untouched run gives identical before and after maps and a reusable cache. Second, a run with write counters, or a changed mtime, forces a rehash and shows the changed window.